Undoing a folder's newest run today goes ahead even when the folder's lock can't be taken, for example when another user has made the shared lock file unreadable. The undo then runs unguarded against a concurrent run or undo of the same folder. When the lock is refused for any reason other than the file system having no locks, the undo should stop before its first step and change nothing. It should tell the user which lock was refused and why, and leave the run available to undo later.

Right now `holdFolder` calls `folder.lock(...)` and casts its Status to void, then returns whatever lock pointer it got. A refused lock therefore looks the same as a file system without locks, and `undoNewestRun` carries on unlocked. The cause is that discarded Status. I'll make `holdFolder` return the Status and hand the lock back through an out-parameter. `undoNewestRun` then stops with `FolderUnreadable`, puts the status into `failure`, and sets a new `lockRefused` flag on `FolderUndo`.

I'm reusing `FolderUnreadable` instead of adding a new Result value so existing switches keep working. The flag tells the CLI to print "can't be locked against another run or undo, so nothing was undone". Without it, the CLI's ENOENT branch could misreport this as a missing path. The check sits after the lock attempt and before `store.runs`, so nothing has been read or changed yet. The "no locks" case has to keep going on. That depends on the posix directory returning success when neither the directory lock nor the lock file can be had because locks aren't supported. The posix side also needs `lockFileOf` split from opening, so the failure can name the lock file. The test injects EACCES on `LockDirectory` through `FaultInjectionEnv`. It checks the result, `lockRefused`, the errno, that the files are unchanged, and that a later undo with a working lock still succeeds.